The fuzz check's includes still use the old header layout. Shared non-UI code is split between platform/ and shell/, and models sit next to views. It should build against the reorganised tree, where shared non-UI code lives under core/ and each feature keeps its models in a model/ subdirectory.

This fuzz check covers the molecular-weight columns, the lab's formula verdicts and the drills' answers. It pulls in datapaths, fieldfile and numtext from platform/, and elements from shell/. The formula parser comes from shell/periodic/formula. The models (molweightmodel, plotmodel, tablemodel, formulacheck, labmodel, solutionmodel) sit directly in their feature directories. Once the headers move, these paths no longer resolve, so the check stops compiling. The logic itself does not need to change; only where it finds its declarations does.

I'm pointing the shared, UI-free pieces at core/: datapaths, elements, fieldfile, formula and numtext. The feature models go under each feature's model/ subdirectory. I'm keeping the existing include order rather than regrouping, so the change stays mechanical. fuzz/check.h and the Qt headers stay as they are. Other sources and the build files that reference the old paths probably need the same update, and I still need to check them. The existing fuzz assertions should keep passing unchanged: no inf, no nan and no negative zero.